When the capture program runs headless, with no display server available, it still tries to build a GUI application and may pick an on-screen renderer from the options. It should start and capture without a display, always falling back to no video renderer in that mode.

Today main always constructs a QApplication, which loads a GUI platform and so needs a display server. In the capture graph, AddRenderer picks RendererKind::None only when the DisplayOffWhileRecording option is set while recording, or when the drift analysis minutes are above zero. Otherwise it uses RendererKindOf(o.DefaultRenderer), which can be a window renderer that cannot work without a display. For headless runs, main can build a plain QCoreApplication instead. That keeps the program from needing a display at startup. The graph, though, still needs to know separately that it must not draw.

I give the graph a no-display flag, set through a setter and false by default. AddRenderer checks it first, so a headless build always ends in the null renderer whatever the options say. I prefer this to rewriting the stored options, because the user's saved DefaultRenderer and display settings stay untouched. Whoever creates the graph in headless mode still needs to call the setter. I need to check where that happens. A test should pin down that with the flag set, AddRenderer picks RendererKind::None even when the options name a window renderer and recording is off. It should also show that without the flag the choice is the same as before.